Other code that publishes files needs to make a temporary file the same way staged copies do: same naming, in the target's own directory, mode 0644. It also needs to know where a staged copy's bytes currently live. Today both are private to the staged copy's implementation. Callers should get this behavior rather than duplicate it.

The implementation file keeps `create_temporary` inside an anonymous namespace. It builds a short name under the target's directory, using `.varnholt-publish-` plus the pid, and tries up to `max_name_attempts` times. On failure it clears the name and returns -1. Only `staged_copy::stage` can call it. A `staged_copy` also exposes `name()` and `target()`, but nothing tells a caller which path holds the staged bytes. Before `commit()` they sit in `temporary_`; afterwards they are at `target_`.

I will move the function out of the anonymous namespace and give it a clearer exported name, `create_publish_temporary`. I will declare it in the header with its contract: the target's directory must exist, and it returns the descriptor or -1 with errno. That keeps one naming scheme and one same-filesystem rename rule instead of a second copy. `stage` then calls the new name. I will also add `content_path()`, which returns `temporary_` while it is non-empty and `target_` otherwise. A test should check two things. First, the created file sits beside the target and is empty, and a missing directory gives -1 with errno set. Second, `content_path()` switches from the temporary to the target across `commit()`.